During a long search the result list gets slower as it grows. Every pump pass shows the new rows, and each time the list is laid out and repainted. Once the list is full, rows added below only move the scroll bar, so nearly all of that work is wasted. Rows below a full view should be shown only a few times a second, while the list still fills at every pass. Ticking, sorting or disposing must still act on every row found.

Right now ProcessMessages waits until the pump interval is over, then calls Flush unconditionally, then runs the pump. With an interval the number of passes stays bounded. But every pass that flushes makes the view lay out and paint the whole list again, and once the list is full those new rows change nothing the user can see except the scroll bar. I want a second, slower cadence just for flushing. Keep flushing at every pass while visibleRows_ is below the number of rows the view holds at once, and after that flush only once per pause. The main window can work out that number from the viewport height divided by the font height, plus one. Until pacing is set, behaviour stays the same: an eager limit of the int maximum means every pass flushes.

The catch is that unflushed rows now sit pending for a while, and commands over the rows must never miss them. BeginUpdate should flush when it is entered at the outermost level. The ResultModelRows constructor should flush before it takes the order lock. Sort has to show every row first too, which still needs a check in its code. Throttling the pump itself would not do, because that would also slow down the user interface's message handling.

The test needs a pump interval of 1 ms with a short sleep between passes, and an eager limit of 2 with a pause of an hour. Rows should appear at each pass until two are shown, then stay hidden while the pump still runs on every pass. After that, CheckAllItems, a ResultModelRows and sort should each reveal every pending row.